When ARENA_INPUT_SCRIPT names a huge file, such as a sparse file hundreds of megabytes long, the headless backend reads all of it into memory before parsing it. The game should instead refuse any script larger than any real input script could be. It should print a one-line reason to stderr and run without input, as it already does for an unreadable script, and it should hold almost none of the file in memory.

Today CreateHeadlessFromEnvironment opens the script and then loops fread over 4096-byte chunks, appending each chunk to a std::string until end of file. After that it hands the text to ParseInputScript. Nothing limits the size, so a 256 MB sparse file becomes 256 MB of heap. I'll set a ceiling of 64 MB, which is far beyond any script a test plays. The first check is fstat on the open file's descriptor: if st_size is over the ceiling, the file is refused without reading a byte. A file can also grow after fstat, or fstat can fail, so the read loop stops once text.size() passes the ceiling, and the same refusal applies. Checking the size of the open descriptor rather than stat on the path means the check applies to the file actually opened. Refusing follows the existing unreadable-file path: print to stderr and return a plain HeadlessBackend.

The message has to be exact: "ARENA_INPUT_SCRIPT: <path> holds more than 64 MB, more than any input script; running without input". A test should create an empty file, resize it to 256 MB, and check three things: the stderr text, that peak memory growth while creating the backend stays under 16 MB, and that NextEventTime is empty. That test depends on a process-memory helper in the test support code.